Opening a new position today means building a one-row text request packet (IdPog, SfPos, SfVP, Krt) and handing it to `CreatePos`, which parses it back. Callers that already know the values must go through packet encoding for no reason. Parsing failures, such as an empty packet or a non-numeric SfVP, also surface as odd errors from the position code. I want `CreatePos` to take the new position's values directly as typed fields. The existing behaviour should stay: unset or empty fields leave their columns empty, and the over-long text checks remain. The position tests should follow suit.

At present `TPOSBODM::CreatePos` takes a `std::string_view` request packet and parses it with `TRequest::Parse`. It throws "INTERNAL ERROR !" when the parsed table is empty. It then takes the next "IdPos" key, inserts a row with IdPos and today's Dan, and fills IdPog, SfPos, SfVP and Krt through `CopyRequestFields`. After that, `CheckTextWidths` rejects texts longer than their columns. The packet is only a transport format, yet it forces every caller to encode and the method to decode. It also brings in failure modes that belong to the reader rather than to positions, such as "'KRKG' is not a valid integer value".

I'll give `CreatePos` a plain value struct with the contract key as an integer, SfPos and Krt as strings, and SfVP as an optional integer, since a fund security is only sometimes present. This is the same move the neighbouring objects are making: the contract creation and the client category append are also switching from packets to typed structs. Keeping positions consistent with them matters more than preserving the packet form. The method then sets IdPog directly, writes SfPos and Krt through `SetFieldValue` with `TValue::Text`, and sets SfVP only when the optional holds a value. I'm relying on `TValue::Text` of an empty string leaving the column empty, because the test expects a Krt sent empty to read back as null. That needs a check of how `SetFieldValue` treats empty text. `CheckTextWidths` stays, so over-long SfPos and Krt are still refused with the "predolga" message.

The empty-packet refusal disappears because there is no packet any more. The header comment has to drop it, along with the request reader's errors. What remains is "INTERNAL ERROR !" when the new row can't be found again, the width message, and the key counter's, database's and trail's errors. The callers that build packets for `CreatePos` need a look and have to construct the struct instead. Where the header declares the struct it needs `<optional>`.

In the tests I'll replace the `Request` helper with a small `Position` builder in the fixture. It maps the same field names onto the struct so the cases read as before, using `std::stoll` for IdPog and SfVP. The creation test should still check the stored IdPog, SfPos, SfVp and Krt and today's date. It should also check that the row becomes current and that the trail records "+ POS 101" and "+ POS 102". For the second position, sent without SfVP and with an empty Krt, both columns must read back as null.

For the refusals, the empty-packet, empty-table and non-integer SfVP cases no longer make sense and go away. The SfPos "SS" case stays, with its 1-character limit. I'll add a 40-character Krt that must fail with the 15-character limit message. The loop should keep asserting that a refused call writes nothing.